Title readings stumble on two common patterns. Initials written with a stop after each letter, as in U.N.少女 or 少女D.N.A., are not spelt by their letter names the way bare capitals next to a Japanese word already are. A wave dash used inside a kana word to stretch a vowel (すご～い, ら〜めん) is left as a dash when it should be read as a long-vowel mark. Both should read naturally. A wave dash that sets off a subtitle, sits at the end, or follows a Han character should stay as it is.

Today `spelt` handles a capital that does not follow a Latin letter by scanning the whole run of capitals, so "U.N." never forms one run. The stops break it apart and the initials don't get their names. I'll first look for a stretch of two or more capitals, each followed by an ASCII or full-width stop. It doesn't count if a Latin letter or a digit comes right after the last stop, so U.S.Army falls through, as Mr. does for want of two initials. When Japanese follows the initials, I append the spelt letters to the current word so the engine reads them together (ユーエヌ少女). When Japanese only precedes them, they become a separate Likely piece with the reason "Latin letters spelt by their names". Because the initials check sets `end`, the older capital-run path has to set `end = i` itself. Tests cover U.N.少女, 少女D.N.A., 少女U.S.Army spelling only the first capital, and U.S.A. alone producing no reading.

For the wave dash, I only turn ～ or 〜 into ー when it sits between kana, has at most two kana after it before the word ends, and is the only wave dash in the text. Two wave dashes mark a subtitle. A single one followed by a longer kana run (さくら～さくら) divides two words. A dash after a Han character or at the end stays as written. Tests pin each of those cases.